Several test files each carry their own copy of the code that runs the database tool as a child process and collects its exit code and output. The copies have drifted apart (timeouts, start checks, input handling). They should share one runner so every test runs the tool the same way.

Here, runTool starts PEDASSESS_DB_TOOL in `folder` with the system environment minus PEDASSESS_DB_PASSWORD, so the key must come from the settings alone. It closes stdin and waits 120000 ms. It never checks that the process actually started. It defines its own ToolRun struct, and the other tests define near-identical Run structs. I'm moving the process handling into the shared test helpers: an environment builder where a null value removes a variable, and a runner that takes program, folder, args, variables, optional stdin input and an optional child-process hook. ToolRun moves there as well, probably declared in the common helper header alongside Variables and the runner, so the local struct goes. Each test keeps its own thin wrapper for its defaults rather than calling the runner with full arguments everywhere.

The subtle point is removal. The password entry must be a null QString(), not an empty string, or the tool would see an empty key instead of none. The shared runner waits 180000 ms and checks waitForStarted, so this test gains a longer timeout and a start check, and it now writes empty input before closing stdin, which should be harmless. A test should still show the tool opening the file with the key from the settings when the environment carries none.